When the port's worker thread is held back from finishing its cycle, for example on a starved machine, the owner's thread waits for it with no limit and the whole control can hang in EndExchange. The owner should wait only a bounded time. After that it should report the delay and carry on, and the worker should finish that cycle before taking the next command.

Right now TPortWorker::WaitForCycleEnd blocks on changed_ until terminate_ is set or finishedNumber_ reaches the command. TCommThread::WaitForCommThreadFreeze calls it directly, and TFPHostControl::EndExchange calls that. So if the worker is stuck after posting its last notification but before marking the cycle finished, the owner's thread stalls with no limit. I'm adding an overload that takes a bound and uses wait_for with the same predicate, returning whether the predicate held. I'm keeping the unbounded version, since existing callers and tests probably rely on it. A separate timer or a second event would be more machinery than wait_for needs. TCommThread gets a fixed bound of 500 ms and returns the result. On false, EndExchange traces the event and writes a note to stderr, then goes on to clear abandonedCommand_ and set state_ idle when the command is the abandoned or the last one. The header comment notes that a command handed over in the meantime waits on the worker's side for that cycle to end.

The test should make this behaviour fixed. A protocol blocks inside Exchange until the test releases it. A short bounded wait then returns false. After the release, a generous wait returns true. A promise signals that Exchange has been entered, so the short wait really overlaps the held cycle.